In the threshold DC component dialog for a model-zero sensor, the single value edit limits input to four characters. A stored value can have five digits, though: 65535 is what remains after a typed -1. The edit truncates it to 6553, and pressing "Принять" without touching it then stores 6553 and sends it to the sensor. The operator should still be limited to typing four characters. A stored value must be shown whole, and if left untouched it must be kept and sent unchanged.

Today EditDirect_component_porog calls setMaxLength(4), and FormActivate fills it with setText(values_.singleText()). QLineEdit applies maxLength to programmatic text too, so a stored 65535 appears as 6553. Nothing signals that the value was cut. Accepting the dialog reads the edit back, stores 6553 in thresholdDc1/thresholdDc2 and sends it. The limit is meant for what the operator types, not for the value the dialog displays. Raising it to five would let the operator type five digits, which the existing behaviour doesn't allow.

Instead I drop setMaxLength and attach a small validator. It accepts any input of at most four characters, and it also accepts input equal to the text the dialog last showed. The dialog sets that text through the validator, which records it and then calls setText, so the showing and the exception can't drift apart. Once the shown value is five characters, any keystroke that adds to it is refused, because the result is neither short enough nor equal to the shown text. Deleting a character gives four characters, which passes, and the operator can then work normally. Typing a fifth character into an emptied edit is refused, the same as under maxLength. The header needs a forward declaration and a singleLimit_ member so FormActivate can reach the validator.

A data-driven test should pin this down. An untouched 65535 is kept, with no event logged. Typing "7" at End leaves 65535. Replacing the text with "25" stores 25. Replacing it with "-1" stores 65535. Typing "12345" shows "1234" and stores 1234. Each row should check the frame sent on the next timer tick, so the sensor receives what the edit showed.